Some of the program-level and FSD test sources are not laid out the way the project's code formatter lays them out. Several statements are wrapped at a narrower width than the formatter now uses, and one helper line in another test is longer than it allows. As a result, running the formatter rewrites these files, and any format check flags them. I want these test files to match the formatter's output exactly so that formatting runs make no changes and reviews are not cluttered with layout noise. Nothing about what the tests do should change.

The fixture setup and the headless proxy test in this file were wrapped by hand, or under older formatter settings, at a narrower width. The QFile::copy assertion, the m_quorvex.start call with its "--headless", "--server", "127.0.0.1", "--port" arguments, and the WaitFor calls with their 500 and 12000 timeouts are all split where the current formatter would keep more on one line. In another test, the qstest::WaitFor line in Drain is too long and has to be broken. The cause is probably a change to the project's column limit or formatter settings that these files were never reformatted against.

I will run the formatter over the affected sources rather than adjust the breaks by hand. Hand edits tend to drift from what the tool produces, and the next run would only touch these lines again. Accepting the tool's output gives a stable result. Some of its choices look a little odd, such as the lambda body for "SBS-1 sever is connected" moving onto its own line, with the << client->received streaming following the closing parenthesis. I will still keep them, because fighting the formatter with manual layout or suppression comments is not worth it for test code. The same formatter pass needs to cover the other test file with the Drain helper, and probably any other source the tool would rewrite.

This is whitespace-only work, so the thing to check is that semantics are untouched. The string literals, including the misspelt "sever" that the client looks for, must stay exactly as they are. So must the 500, 10000 and 12000 timeouts, the port 6809 and the failure messages attached with <<. No new test is needed. Rebuilding, running the existing suite, and confirming that a second formatter pass produces no changes is enough to pin this down.